The random-assay stress test checks that every fit the program calls available is a weighted least-squares solution of its standards, but only for the logit-log regression. The 4PL and 5PL fits get no such check, so a nonlinear fit that stops short of the minimum would go unnoticed. The test should also hold the available 4PL and 5PL fits of each random assay to being true least-squares minima, judged by the concentrations they read off.

Today each random assay runs Regression, the weight table, the files and the printouts. For every fit it checks for non-numbers and runs least_squares_shortfall, which covers only the logit-log fit. The 4PL and 5PL fits from fit_models are never compared with the true minimum. fit_logistic used to stop on GSL's step and gradient tolerances of 1e-13. Such a stop can be set off by the rounding of the sum of squares, and the fit can then be about 3e-6 off in the concentrations it reads. Adding Newton polishing to fit_logistic closes that gap, and this test should guard it.

I will call fit_models(s, assay % Model_Weightings) right after Regression and pass the Four_PL and Five_PL fits to testing::model_fit_shortfall, with the same `where` context as the other assertions. That helper solves the model independently in long double from the definition in A, B, C, D, G. It compares read-offs at five responses between 0.1 % and 99.9 % of the way between the asymptotes. It skips fits whose standard error exceeds a parameter and fits where its own Newton steps fail to converge, so degenerate assays do not fail spuriously.

I compare read-offs rather than raw parameters because C and G are ill-conditioned, and the read-off is what users see. The tolerance, Model_Read_Off = 1e-9, sits between the roughly 3e-6 of a rounding-stopped fit and the roughly 2e-13 that Newton leaves, so it catches the old failure mode with wide margin. The header comment of the test also needs updating to say that the logit-log, 4PL and 5PL fits are all held to this check.